Saving downloaded image bytes as a picture attachment or as a logo checks the bytes in two separate places. Each does the header check, the folder creation and the write by hand, and each copy can drift from the check a chosen picture file gets. Downloaded bytes should be vetted one way, like a chosen picture, and refused with the same wording as before.

Right now, StoredFiles::storeImageData and LogoService::setData each call pictures::inspect on the calling thread. On failure each starts a worker that only returns an error line, "Could not save image: " or "Could not save logo: " plus the message. Otherwise the worker runs fileops::ensureDir and fileops::writeAtomically. Files copied from disk already go through copyPicture in the picked-files code, so the byte path should have a matching helper there. It checks the header, makes the target's folder from QFileInfo(target).absolutePath(), and writes atomically with the cancel check. Moving the check into the worker drops the separate refusal branch. The refusal still arrives through the done callback after the call returns, and failureLine adds the same prefix.

Two things need a look. The failure now carries pictures' own error code and domain, not kDomain 5 or "Logos" 2, so I should check whether any caller reads those codes. Also, PictureFormats.h is no longer needed in LogoService. Tests should pin down that non-picture bytes are refused with the prefixed message and leave no file behind, that a valid picture lands in a folder created on demand, and that cancelling still reports fileops::isCancelled.